The browse views live under the GUI tree but are still included by bare "browse/..." paths, and the ER data header sits in the "er" folder though non-GUI model code depends on it. The include paths should say where these headers belong, so the layering is clear and builds stop relying on extra search roots.

This test file pulls in list_model.h and report_view.h as "browse/...", while its other GUI headers already use "app/gui/...". It also pulls in er_data.h from "er/". The ER data types are plain model structures that headers in model, excel and the ER code all share, so they fit better with the other "model/" headers. The browse widgets are Qt views and belong under "app/gui/browse". I could keep a forwarding header at the old paths, but that leaves two spellings for the same file and hides the layering, so I will switch every includer.

Here that means two lines become "app/gui/browse/...", and "er/er_data.h" becomes "model/er_data.h", placed in sorted order. The same edit is needed in every other test and source file that names these headers. The build setup probably still exposes the old roots and needs a look. Nothing changes in behaviour. A clean build with the old include directories dropped is the real check.